Several sound tests and benchmarks build the same scratch "show" folder by hand. Each one makes the folder, copies a sine MP3 to "music/Tolvek - Velmoria.mp3" and changes into it. The sound fixtures also sit under the sound test folder, but other test and bench targets use them too. The setup should be shared so it stays consistent everywhere.

Right now this test's fixture setup, and the frame driver benchmark's setup, each repeat the same four steps. They build scratch_folder()/show, create its music subfolder, copy the generated MP3 there as "Tolvek - Velmoria.mp3" with overwrite_existing, and make that folder the current path. If the expected file name or layout ever changes, every copy has to be edited. I'll move this into one helper next to make_sine_mp3 and call it with the MP3 path. The test still saves previous_folder before the working directory changes, so restoring it probably keeps working as before.

The fixtures header also moves to tests/support, because it now serves tests and benches in different directories. The other users switch their includes to the new path. The benchmark comments should give the new bench/ paths. Behaviour stays the same: the ASSERT_FALSE on an empty MP3 path still runs before the folder is set up.